The Calculator window's finished look is split in two places today. The form builds its widgets with one set of style sheets, and the window's constructor chooses a second, final set. So a bare form never looks like the window people use, and only the window test checks the sheets they actually see. I want the form alone to carry the final sheets, with its own test pinning them. The window test should then only cover what belongs to the window itself. The start-up presets should also keep working if the option lists are ever reordered.

Right now CalculatorForm::setupUi takes a Sheets argument. With Sheets::Final it gives the window StyleSheet::W1, and otherwise StyleSheet::W0. The Calculator constructor also sets the palette and font, passes Sheets::Final, and adds a TitleRoom. Because of that, the form test in ownStyleSheets can only see the bare form's W0 sheet on the window and the c1/c2 sheets on the sub-stream combos and the two entry fields. The strings the user really sees are checked only in the window test's constructorStyleSheets, against a constructed Calculator.

The root of this is the mode switch. It exists so the constructor can lay down the final sheets while widgets are created, which avoids polishing everything twice. If the final sheets are the only ones the form ever applies, the switch has no purpose. I can drop the parameter and have setupUi always apply W1, along with the entry and sub-stream sheets. I considered keeping the argument with a default value instead, but that would leave two looks to maintain and test when only one ever ships. The constructor then just calls form->setupUi(this). Whether the palette, font and title handling still happen elsewhere needs a look before I delete them here, probably in the start-up code.

The constructorStyleSheets rows move into the form test. The window row becomes "window W1" with the full W1 text. leHDDSize and leDesiredDays get the entry sheet, which carries the drop-down and arrow rules. cbQualitySub and cbFpsSub get the shorter disabled-transparent sheet, and cbResolutionSub gets the variant with the right-hand radii. The loops in ownStyleSheets shrink to match: c1 stays on the five main combos and c2 stays only on cbARH. The old "cbQuality keeps C1" row is covered by that c1 loop. The window test then loses both constructorStyleSheets functions and the part of its header comment about sheets.

While I'm in the constructor, I'll fix the presets. They are set by raw index, for example 10 for "4.0M" and 4 for "1920X1080". That breaks silently if the catalogue order changes. Selecting by text through findText ties each choice to the value itself, taking the labels and numbers from a start-up table in Catalogue. One edge case: if a text is missing, findText returns -1 and the combo ends up with no selection rather than a wrong one. The resolution must still be chosen after the quality so that slotResolutionChange runs the same way it does now.

The metacast test also needs tidying. Its "base class" and "unrelated" rows test QMainWindow's inherited casting more than anything this window declares. QMainWindow's place as the base is already held by metaObjectShape. I'll keep the exact class name and the lower-case miss. The comparison then becomes a single check: the window pointer when found, nullptr otherwise.

Other changes go along with this. Include paths flatten, so "app/Calculator.h" becomes "Calculator.h" and the same holds for the form headers. The build's include directories must match. The test helper header name changes as well, so any helper the window test uses, like windowOrChild, has to still be declared there or dropped. Both test files need to compile under the new paths. The tests should pin the exact final sheet text on a bare form, and confirm that a constructed window still starts with the same preset texts it shows today.